An update check's answer says the game is up to date, but it does not say whether that verdict is backed by a verified, signed release. A caller, such as a launcher deciding what to trust on the next start, cannot tell the two cases apart. The answer should state plainly whether the release was verified.

Today check_for_updates writes an ok record holding only upToDate, filesNeedingUpdate and filesToDownload. The equal-versions shortcut, the full scan and the repair modes all give that same shape. A positive result from a signed release and one from an unsigned listing look identical. I want every answer to carry a releaseVerified boolean, placed last so the existing field order stays as it is. Most of the test fixtures serve unsigned content, so they should report false. That includes the shortcut path, which reads only version-cache.txt and makes no manifest request. The cross-platform test, where both drivers check the Linux publisher's signatures, should report true on the next start.

I prefer an explicit field on every answer over leaving it out when it is false. Callers then get one stable shape. Several driver-level tests compare the whole JSON line, so each expected string has to gain the field. That covers the empty-folder, copied-files and shortcut run here, plus the download, cross-platform and unit check tests. The tests should pin down the exact serialized order, and show that the shortcut still makes no extra manifest fetch and leaves the log untouched.